The game has no way to make a level. A player or designer can play the shipped levels and their own saved levels, but anything new has to be written as a level file by hand and then loaded from outside. We want a level editor that opens from the main menu. It should let you place a level on the field, try it out in the normal playing screens, and come straight back to the editor when the attempt is won, lost or left with Escape, with nothing in the editor changed. Without this, building and checking a level is slow and easy to get wrong.

Today Game plays a level from a path. currentLevelPath() picks the own level's file while one is played and the shipped level's file otherwise. The attempt's win and loss callbacks in the constructor hand off to the normal flow unless a replay is watched: a win keeps the replay and calls levelCompleted(), and a loss calls startAttemptOver(). Nothing in the flow can play a level that exists only as text in memory, and nothing can return to a screen other than the menu or the level select. So the editor needs its own state (Editor in GameState) and an EditorScreen member, plus openEditor() and drawEditorScreen(). It also needs a test-play mode that reuses the ordinary Playing state.

I want test play to go through the same loader as every other level. The alternative is to build bodies from the editor's data directly, but that would drift from what real play does. So startTestPlay writes the level text to a file of its own and keeps it in testPlayFile, whose presence is what isTestPlaying() checks. currentLevelPath() then returns that file first. The outcome callbacks must not save a replay, count progress or restart the attempt. Instead they record testPlayOutcome, and for a win that includes the score and the stars. The outcome is taken up only after the step that ended the attempt, because tearing the world down inside a contact callback would be unsafe. Escape and the HUD start button in Playing go to endTestPlay("stopped") instead of pausing or leaving to the level select.

The onLevelSaved and onShowSolution hooks let whatever owns the level react to a save or to a request to see the solution without Game knowing the details. A --editor start option, with an optional file, opens the editor once loading is done. Tests should pin down the following. A test-play win or loss returns to the editor and leaves its level unchanged. No high score, progress or replay is recorded. currentLevelPath() prefers the test file. Escape during test play never shows the pause screen.